The companion data that an index job writes next to the search pages covers only the list of indexed pages. There is no word index: no file gives the terms of each page with the places they come from, and the page's language is not taken into account. We want the job to also write a word index (indexed_terms.js) when companion data is on. It should honour a language chosen in the job settings. Like indexed_pages.js, an existing copy of that file must be reported as a foreign file that the job would overwrite, and --plain must leave it alone.

Right now `foreignFiles` collects the search page file names and, when `settings.companionData` is set, adds "indexed_pages.js". Each name is then checked with `stat` in the destination folder. The new terms file is written under the same condition, so it belongs in the same branch. With `--plain` it stays untouched, just as the pages file does. `runIndexJob` copies the job settings onto the engine one field at a time. The engine will need the settings' language to count and stem terms, so I pass `settings.language` through next to `companionData`. I still need to check that the engine and the settings actually define a `language` member.

This file also has its own `decodeUtf8` in an anonymous namespace, which the terminal-sanitising code below it uses. The text-encoding code has a separate `utf8SequenceLength`, and the page-content writer hand-rolls a JavaScript string escape. Term extraction will need UTF-8 decoding too, so a fourth copy is the wrong direction. I will move `decodeUtf8` into a shared header, Utf8Sequence.h, and include it here. The code that calls it stays unchanged, because it already expects the same pair of code point and length. The subtle part is the shared decoder's contract. A lead byte below 0xC0 gives length 0 here, so ASCII counts as "no sequence". The encoding module's version returned 1 for bytes below 0x80. Its callers skip ASCII runs first, so they should not notice, but I need to confirm that for every call site. The decoder rejects overlong forms, surrogates and code points above U+10FFFF by checking the result against the smallest value for each length, the surrogate range and U+10FFFF. This matches the lead-byte rules in the old byte-level check.

For tests, a destination that already holds indexed_terms.js should list it as foreign when companion data is on and not list it under `--plain`. Malformed UTF-8 should still be rejected wherever the decoder is used.